When timing is switched on, the grid launchers (do_calculate_grid and do_calculate_grid_d) write the measured kernel time into global_time. That value does not appear to be in microseconds, so anything comparing or reporting it against other microsecond figures is off by a large factor. The stored kernel time should be in microseconds for both the float and double launchers.

With do_timing set to 1, the launchers store a kernel time in global_time, and an existing test already checks that they store it only when asked. Nothing checks the unit, though. The timing probably comes from CUDA events, and cudaEventElapsedTime reports milliseconds, so the raw value lands in global_time a thousand times too small for a microsecond convention. I still need to read both launchers to confirm where the conversion belongs. The fix is to scale to microseconds at the point of storing, in both the float and double paths, so callers never have to guess.

To pin the unit down without depending on any exact kernel duration, the test brackets each call with std::chrono::steady_clock and measures wall time in microseconds. The kernel time cannot exceed that wall time. For a lower bound, I use a 48×48×2 grid, large enough that the kernel should take most of the launcher's time, and require the stored time to be at least a quarter of the wall time. A value still in milliseconds would fail that bound by a wide margin. The quarter is deliberately loose to allow for launch, allocation and copy overhead. I reset global_time to -7.0 before each call so a launcher that fails to store anything is caught, and I wrap the loop in qvtest::Capture to keep the timing output quiet.